Kernel-log alarm rules take their short names from the heartbeat service, and those names go unescaped into a sample's type tag. A name containing a comma, equals sign or newline can forge extra tag keys or break the line. Tags should stay well-formed, while the Prometheus warn gauge keeps the name unchanged.

KernelLogSamples builds one sample per hit, or a zero for a rule without one, with a tag of the form type=<short name>. The existing tests show one sample per hit and a zero for each rule without a hit. The short name comes straight from the heartbeat service and goes into the tag verbatim. A name like "ext4,host=other" therefore probably appears as a second tag key, and "a\nb" splits the record across lines. I want to replace the characters that are special in tag syntax with underscores when building the tag, so the result is type=ext4_host_other and type=a_b. The rule name itself should stay as it is, because ProKernelLogWarn is labelled by it and the label is a plain string value that needs no escaping.

I sanitize only at the point where the tag is built. Rejecting or renaming rules when they are loaded would also change the gauge label. The test should pin three things. A hit rule with comma and equals signs gives one clean tag with value 1. A rule with a newline and no hit gives its zero sample under an underscore tag. The gauge's Find lookup on the raw name "ext4,host=other" returns 1.